When speaker detection fails beside the transcription, the job should tell the user why as soon as the text is done, while the proxy is still being built. Today it gets that reason by reading a property stuck on the tool process and scanning every pipeline process for it. That is indirect and fragile. The reason should instead come straight from the speaker detection outcome the job already awaits.

Right now diarize() wraps run.run() in a try/catch. On a ToolError it stores e.message() as a "speakerDetectionFailure" property on the ToolProcess and rethrows. failureOf() reads that property back. awaitProxy() then loops over m_pipeline.processes() to find any failure. So the error lives in two places: the thrown exception, and a dynamic property on whichever process ran. The loop also keeps the last match it finds, which is brittle if processes are reused or kept across runs. transcribeMode already awaits a SpeakerOutcome that carries outcome.error, so that is the natural source.

I will let diarize() simply co_await the run and let errors propagate. I will drop failureOf() and its declaration, and pass the error into awaitProxy() as a std::optional<QString> defaulting to std::nullopt so other callers stay unchanged. The header comment for failureOf says a stop yields none, so outcome.error probably needs to be empty on a stop too; that is worth checking. A test should pin that a failed diarization's message appears on the item while the proxy is still running.